The IR exchange test program only exercises receiving. It can listen for a peer, store the beamed entries and save pictures of the waiting and finished dialog, but nothing drives the dialog in its sending role. To check the send path the same way, and to look at how the dialog appears while it searches for a receiver, the program should accept "send" as a fourth argument. In that mode it sends one entry of its own, saves a picture while looking for a receiver and another at the end, and exits with 0 only when the send succeeded.

Today main builds IrExchangeDialog with kReceive unconditionally. A watch timer saves "receive-<size>.png" the first time StatusText starts with "Looking" and prints "listening". Once Result leaves Outcome::Working it saves "received-<size>.png", stops the exchange and ends the dialog. The exit code comes from whether the journal's KIND_ENTRY count grew past the value taken before the run. None of this applies to sending: the selection is empty, so there is nothing to beam, and a sender adds no records to its own journal, so the count test would always report failure.

I want the smallest change to the program. If argc is greater than 4 and argv[4] is "send", I add one entry through the existing AddEntry helper and put it into the selection, with subject "Meeting notes" and a short note "KNT1". Then I construct the dialog with kSend. I keep the rest of the flow as it is, because the sending dialog probably shows the same "Looking" status while it searches. That lets the same watch timer serve both modes, with only the picture names changed to "send-" and "sent-". I build these names with QString::fromLatin1 on a conditional literal, because QStringLiteral needs a plain literal and cannot take a ternary. Writing a separate sending program would duplicate the owner window, the answer timer and the picture saving for no benefit.

For the exit code in send mode I use Result() == Outcome::Sent rather than any change in the journal, since the entry I add myself already changes the count and would make the old check meaningless. The entry printout and the "stored N" line still run after the dialog. On the sending side they probably list only the entry I added and a stored count that means little, but they do no harm. I include cstdlib alongside the existing headers. The header comment needs to describe the new argument and the two picture names. Because argv[4] only counts when argc > 4, a run without it keeps the receive behaviour.

A test should run one instance with "send" against a receiving instance. It should check that the sender exits 0 with Outcome::Sent, that the receiver stores the "Meeting notes" entry, and that both send pictures appear in the folder.